Several test and source files have lines longer than the project's formatting column limit, and one include block is out of order. The code should match what the project's formatter produces, so formatting checks pass and later diffs show only real changes.

In the topic tree test, TheColumnIsAsWideAsItsWidestRowLaidOut builds its titles array with several string literals packed onto one over-long line. The same problem shows up elsewhere: long string assignments in the startup and XML database tests, long expressions in the text store and start-element code, and loop bodies in the settings test that run past the limit. The settings test also lists sys/stat.h after sys/wait.h, which breaks alphabetical include order. I think the formatter was not run on these files, or its rules are stricter now.

The fix is whatever the formatter emits, and nothing more. When an initializer list of strings is too long, it puts one element per line, so the titles become one per line. Long assignments and calls break after the equals sign, the opening parenthesis or a comma. No literal, value or test expectation changes, including the escape sequences in the titles. The existing tests should pass exactly as before. Running the formatter's check across the tree should then report nothing.